Players who roll physical dice at the table cannot enter their own results. Every tool window rolls on its own, including the moment it opens. A "dice by hand" setting is wanted: rolls wait for the player's button, the faces are typed in, and the log marks those results.

Today TToolForm::OpeningRolls simply returns openingRolls_, so every opening rolls unless the window was brought up to take a value. AddToLog passes the texts straight to the roll log. Each tool's button handler calls the dice directly, so there is nowhere to stop and ask for faces. I want one shared entry point on the base form, RunRoll, that hands the roll to the session's hand-roll switch. With the switch off, the roll probably just runs. With it on, the player types the faces. The forms then wrap their button bodies in it rather than each checking the setting itself.

OpeningRolls also has to return false while by-hand is on, so windows wait for the button. Forms whose FormShow rolls directly need the same guard. Log entries made during a hand roll get marked through MarkedByHand. Tests should open every tool with by-hand on and check that the faces field's prompt and refusals fit the window, including a many-dice damage line.